When the voltage axis is short, the labels of the smallest set (two labels) can still come closer than the wanted gap, and they crowd or overlap. The labels should thin out so that no two printed values come too close, while every tick mark still shows.

FitVoltageLabels starts at `wanted` and goes down to 2 until labels of height c sit at least `gap` pixels apart. If TickRange gives fewer than 2 intervals, the set from that call stands. Nothing happens when even the final set still puts labels closer than `gap`. DrawVoltageLabels then writes every value next to its tick, so on a short plot the texts collide. Dropping ticks would change the axis itself. So I keep every tick mark and label only ticks 0, stride, 2 × stride, and so on. The stride is the first of 1, 2, 5, 10, 20... that keeps the labels apart, which matches the usual nice-number steps. LabelTicks probably needs a stride field, and its users need a look. I still measure widest on the whole chosen set, so the label column does not shift as the stride changes.

The doc comments for both functions need updating. With a stride of 1, output should stay exactly as it is now. A test can read the labels back with the vlabels probe. On a plot too short for two labels, it should pin down which values are printed, that the gap between their rows holds, and that ticks between them stay unlabelled. It should also check a roomy plot where every tick keeps its value.